Several benchmark programs each carry their own copy of the same small helpers: a median of timing samples, an owner that releases a RuntimeString when it goes out of scope, and a whole-file reader. The copies have already drifted apart in features and even in how the median of an even-sized sample is computed. I want one shared set of these helpers used by all the benchmarks, so results are computed the same way everywhere and fixes land once.

In this harness, median sorts a copy and averages the two middle values when the count is even. Held owns one count of a RuntimeString: it is non-copyable, releases with RuntimeUnlockString in the destructor, and offers reset, length and bytes, where bytes skips the first buffer byte. read_file reads in 64 KiB chunks into a std::vector<char> and reports ferror. Another benchmark has a Held with a move constructor but no reset or bytes, and its read_file fills a std::string. A loader benchmark's median just returns the element at size/2, which for an even count is the upper middle value and not the average. So the copies are not interchangeable, and that drift is the real reason to consolidate.

I am putting these into a bench namespace in a shared bench_support header and pulling them in with using-declarations, so call sites keep their unqualified names. The shared Held has to be the union of the variants: move construction, reset, length and bytes. read_file needs to accept both std::vector<char> and std::string, probably through overloads. For median I expect to keep the averaging form, which quietly changes the loader benchmark's reported value for even sample counts. That is worth noting, since its numbers may shift slightly. Tests should pin down median for odd and even counts, that a moved-from Held is left null and releases nothing, that reset releases the old string, and that read_file returns false for a missing path and matches the bytes for both container types.